Every reading on the panel is written into its line edit with a full text set. For eighteen readings ten times a second, this is the largest cost on the GUI thread after the X server's round trips. The box can already draw a value itself while at rest, so boxes that only display a reading should not pay for a text set the operator never sees. The box must still behave as a normal line edit wherever that matters: focus, pointer, keys, drags, menus, style changes, accessibility, and any box whose text a command reads.

Today `CValueBox` paints its own glyph run when it is at rest and has learnt an origin. Otherwise it falls back to `QLineEdit::paintEvent`. `KivControl::ShowText` still calls `setText` whenever the text differs and the box is not being edited. That set lays out the text, emits signals and notifies accessibility, even though the box's own drawing ignores all of that. So the cost of the text set remains on every reading.

My plan is to let a box marked display-only hold a pending value. It paints that value itself and hands it to the line edit only when something could observe the difference. That happens at any event other than a paint, before the line edit paints, and when accessibility turns on, which needs an activation observer. Blocking signals during the set would not be enough, because the layout and the accessibility notification would still happen. Deferring is the only approach that removes the work itself. I accept the pending value only where the own drawing is certain to show all of it. That means an origin is learnt, the box is not refused, the box is at rest, accessibility is off, `Layout` succeeds, and the text fits within `maxLength()`, since the line edit would otherwise cut it. In every other case I settle and set at once.

Several edge cases need care. Someone may call `setText` directly while a value is pending. A `textChanged` handler should drop the pending value, guarded so that my own settling does not trigger it. `Value()` must return the pending value when there is one. `AtRest`'s placeholder check and the text compared in `paintEvent` should use `Value()` rather than `text()`. The settings boxes are read by commands, so they stay ordinary. `ConnectSettings` marks every box display-only and then unmarks the command boxes. `ShowText` switches to taking `ui::CValueBox*`, and so does the IMU array.

A test should pin down several things. A display-only box's pixels match a plain line edit for several values, including an empty one, while `text()` keeps the old value. An Enter event hands the value over. Turning accessibility on does the same, and new values set while it is on apply at once. An over-long value is cut by `maxLength`. A direct `setText` wins over a pending value. Focus shows the last value. A box that is not display-only is set immediately.